When nobody is using the gateway, a processor that goes away goes unnoticed. Listeners get no "link offline", no reconnect happens, and changes made at the processor itself never reach subscribers. The gateway should check an idle link on its own so subscribers hear about these events unasked.

Today LinkOwner only finds out the link is gone when a queued job fails in finished(). With an idle link it sits "online" forever. The obvious fix is a single-shot timer that is armed whenever the link is online, not busy and the queue is empty, and that is stopped as soon as runNext() starts a job. When it fires it queues a one-byte read, for example of the master volume address, as the device peer. Putting the probe through the normal queue means a lost link takes the existing goOffline/scheduleRetry path. It also means the read lands in the mirror, so a change made at the processor is announced to subscribers as well. I add probeMs to the timing and to GatewayOptions. A value of 0 or below turns probing off.

Existing tests count frames, so the loopback options and the process-level fixture need a very long probe interval, or the probes would disturb those counts. The new in-process test sets probeMs to 100 and has a subscriber read three lines in order. First it expects "! volume 2.5" after the simulator's memory changes. Then, after a forced close, it expects "! link offline" followed by "! link online".